Ctrl-C at the interactive command line currently kills the whole program, losing the open drawing and the session. It should instead cancel whatever prompt is up: an answer prompt treats it as a cancel, and the command line just asks again. A Ctrl-C pressed while a command is running should be ignored rather than fatal. Typed lines should also be kept between sessions in a history file under the user's state directory, capped in size, so earlier commands can be recalled after a restart.

Today readInputLine prints the prompt and reads one line, and nothing handles SIGINT, so the default action ends the process. Lines typed at a terminal go to readline's in-memory history, which is lost at exit. The services header has to gain an interrupt query for prompts, a small terminal section for signal handling and history, and a mention of terminal.cpp in its opening comment.

For Ctrl-C I want SIGINT to set a flag without SA_RESTART, so that a blocked read returns EINTR rather than resuming. On the readline side, a custom rl_getc_function checks the flag and returns a newline, which makes readline accept the line so the caller can drop it. The read is then reported as an empty line plus inputInterrupted(), not as end of input, because end of input already means "quit". If SIGINT is being ignored, for example for a command started in the background with & from a script, catchInterrupts should leave it alone and return false. Calls nest so that more than one user can hold the handler, and the last release restores the action it found. I keep the handler installed for the whole session, so a Ctrl-C during a running command is dropped. Any flag already set is cleared before readline starts, so a stale press cannot cancel the next prompt. interruptWaiting peeks at the flag without clearing it, which lets the key reader notice the press while the caller still consumes it.

History goes to $XDG_STATE_HOME/vectrin/history, falling back to ~/.local/state/vectrin/history, capped at 1000 lines. It is loaded once and appended to line by line. An unreadable or unwritable file gives a single notice. Tests should check that an interrupted read yields an empty line with inputInterrupted() true, and that an ignored SIGINT stays ignored.